The end-to-end test still sets up the sign-in hand-off by creating a raw QSharedMemory segment under StartupController's key and size. The relay no longer hands sign-in redirects over through such a segment; it uses a private hand-off record. The test should prepare the same record the relay itself uses, so that the sign-in paths it exercises match the shipped program.

Right now startRelay claims the RelayInstance and then creates a QSharedMemory segment with StartupController::kSharedMemoryKey and kSharedMemorySize, kept alive by the m_segment member. The relay's main now calls SignInHandOff::ensure and fails if it cannot set up the record. The sign-in devstack test and the process-level tests are also moving to SignInHandOff. A test that still builds its own segment would prepare something the sign-in flow no longer reads, and it would probably leave a System V segment behind. I could keep the segment beside the new record, but that only keeps the old mechanism alive for no reason.

So I'll drop the QSharedMemory include and the m_segment member. In startRelay I'll call SignInHandOff::ensure with an error string and fail through QVERIFY2 with that message, in a small scope so the error variable stays local. This matches what main does and what tst_SignInDevstack does. The record should be ready before TokenController's signals are connected and before any redirect arrives. A test should confirm that the full sign-in still reaches a token through handleGetUrl.